When the same insert runs several times through `ExecCom1`, the prepared statement on the shared query is reused. If other code runs a different statement on that same query in between, the next `ExecCom1` call with the earlier text must still run that text with the new values. It must not rerun whatever the query last held or lose the row. Every engine the tests cover must behave this way.

`ExecCom1` works on the shared `qryCom1()` query. It skips re-preparing when the text matches the previous call, which is the point of reuse. `deskkit::RunSql` can prepare its own statement on that same query object. A cache keyed only on the text `ExecCom1` last saw would then think it still holds the insert. It would probably execute the select with the new bound value, return true, and silently drop the row. I want the reuse decision to depend on what the query really holds, not on a remembered string. Whether that means checking the query's last prepared text or clearing a remembered key when another user touches the query still needs a look at `ExecCom1` and at how `RunSql` prepares. Always re-preparing would also fix it, but it would throw away the reuse.

The test runs per engine via `addEngines` on a scratch database. It creates a one-column table and inserts 1, then 2 through the same text so the reuse path is actually taken. It then calls `RunSql` on `qryCom1()` with a select bound to 1, and inserts 3 with the original text. A final `COUNT(*)` and `SUM(a)` must read 3 and 6. That proves the third insert landed with its own value rather than the select being rerun or a stale binding being used. The test file also needs the `deskkit.h` include to reach `RunSql`.